Opening or pasting a scene currently reads the scene text twice: once to scan and check it, and again when the engine parses it. A file that changes between the two reads is refused, large scenes cost two full reads, and pasting has to build a fake file fingerprint just to pass the second check. Scenes should be read once, with the scan, the depth and reference checks, and the engine's parse all working on that single read. This applies to opening a file, adding one to the current scene, and pasting text. Results and refusal messages should stay as they are.

Today loadScene checks the file with readableFileRefusal, runs scanSceneFile, admits the referenced models and images with admitSceneReferences, and then calls loadScannedScene. That reopens the path through openScannedScene and hands it to loadScannedSceneFile, which fails with scan.refusal set when the file cannot be read again or has changed since the scan. Pasting is worse. It feeds the units to a SceneScanner, checks nesting depth, encodes UTF-32 bytes, and then fills in usableBytes, unitSize, bigEndian and a StreamDigest by hand so the reopen check accepts its memory file.

I want the scan to run on the same bytes the engine is handed. So I am replacing the two load functions with loadSceneInOnePass for a path and loadSceneTextInOnePass for a text already open, built on the ScannedSceneFile wrapper. Each caller's checks become a SceneGate. The gate runs only after the scan has accepted the text and before the engine parses it. If the gate says no, why is None, because the gate has already told the user. A scan refusal comes back in why. Keeping the digest comparison and only caching bytes would still mean a second pass and the faked fields in paste, so I am not doing that.

Because the engine's reader is set up before the scan ends, the user-data serializer it gets has to be a forwarder (LateSerializer) that is connected only once the scene is admitted. loadScene should call finishMissingReferences only if the gate actually admitted the scene. In paste the gate folds in the depth check as NestedTooDeeply and an admit failure as Unreadable. The holder node is now created before the gate runs, so the declined path probably needs to remove it; that needs a look. I am also adding sceneReferenceHook so references can be reported as the scan meets them, but for now it returns nullptr. openSceneFromDialog has to move to the same flow. Tests should check four things: a scan refusal never calls the gate and creates nothing; a gate refusal leaves why as None with no nodes added; an accepted file loads under root; and a paste that is too deep is refused.